In the form designer, an empty school field shows the school's name in grey, about as wide as it will print. When the form is saved as a PDF, or printed, that field comes out empty, so the file does not match what the designer showed. Saving as RTF, HTML or plain text has the same gap. Paper, PDF and the other file formats should show the same text the screen shows, black rather than grey on paper and PDF. The question that comes up before saving in the other formats should tell the user that the text shown in such fields stays.

Today the object handler draws the preview of an empty merge field, such as the school's name for the school's name field, always in grey. The header comment says to switch the preview off with an empty function before printing. The designer's test relies on that: after saving the form as PDF, it expects "Elternbrief" but not "Dingolfing". So the preview exists only on the screen. Anything produced for paper or a file loses the text the user was looking at while laying out the form.

The cleanest fix is to keep the preview on and let the paint code know what it is painting for. paintPage already receives a target, so I store it on the handler next to paintingPage. The pen is then grey only for the screen and black for any other target. I reset the stored target to Screen together with paintingPage = -1 at the end, so later screen paints are not left in black. Clearing the preview and restoring it around output would be the other route the code suggests, but that is exactly what keeps PDF and screen apart. The RTF, HTML and text writers do not paint, so they need a way to ask the document what an empty field of a given name shows. They should get an empty string when no preview is set. Those writers probably still need a look so that they emit that text as the field's content. I also update the header comment, which should no longer tell anyone to switch the preview off.

For the prompt before saving RTF, HTML or text, the wording must now say that such fields keep what they show. Whatever the user picks, the preview must still be on afterwards: fieldPreviewShown() stays true after the save.

The test keeps the header field with its " – Elternbrief" suffix. It also puts a field in the body followed by " lädt ein", so the preview is checked for more than the header. The PDF checks avoid the "fi" in Dingolfing, since it may come out as a ligature. The PDF text has to contain "Mittelschule Dingol", "ng – Elternbrief" and "ng lädt ein". For rtf, html and txt, the test answers the prompter with mrCustom1 and checks that the question contains "es bleibt, was sie zeigen". It then loads the file back and expects the body's plain text to contain "Dingolfing lädt ein".